Several test files each carry their own copy of the code that parses a device simulator's log ("<seconds> <direction> <line>"). The copies differ slightly in how they handle malformed rows and in what they return. One shared parser is wanted that keeps time, direction and text for any direction, so tests read the log the same way and new tests can use simulator notes without another copy.

This test helper file holds its own ReadFile, a Received struct of time and line, a ReceivedLines that keeps only "RX" rows and strips one leading space, and a CountReceived built on top. The shared simulator-log header already has ReadWholeText and an RX-only ReceivedLines that returns bare strings, and the engine-link tests hold a third copy, ReadLog, which never checks whether the time and direction parse. A new engine-link test needs the "--" note rows with their time stamps, so the shared header gains a SimLogLine of time, direction and line, plus ReadSimLog(logFile, direction). Its string-returning ReceivedLines now takes the lines from ReadSimLog.

Here I include the shared header and alias Received to testpty::SimLogLine rather than keeping my own struct. That way .time and .line, which callers in this file probably use, keep their names. ReceivedLines becomes a call to ReadSimLog with "RX". I drop ReadFile and the local CountReceived and pull in testpty::CountReceived, which I still need to check: it must exist in the shared header and count exact line matches the way the local one did. A row whose time or direction fails to parse is still skipped. The engine-link file moves from .t/.text to .time/.line. The existing tests that count and time received lines should still pass unchanged.